When a script sets a document window's Left, Top, Width and Height to fill the screen's work area beside a panel, the window ends up larger than the area because its frame is added on top. Width and Height should be the window's outer bounds, so a placed window fits exactly.

Today setGeometryPoints converts points to pixels using the window's own screen DPI. It hands the pixel width and height straight to resize(), which sizes only the client area. Qt's move() places the frame, so the title bar and borders hang past the requested rectangle. geometryPoints mirrors this by reading x(), y(), width() and height(). I want the points to mean the frame. So I measure the frame thickness as frameGeometry().size() minus size() and subtract it before resizing, clamping at 1. geometryPoints then reads frameGeometry() throughout. I also want a single conversion from the primary screen's logical DPI, falling back to 96 when there is no GUI application. That way PixelsToPoints and PointsToPixels stop using their fixed 0.75, which disagrees with the screen.

The round-trip test should check that the frame rect matches the requested points and that the inner width is smaller than the frame width. The Edit test in this file should assert that the window's frame right and bottom edges equal the work area's right and bottom edges, and stop comparing inner width and height.